When a form fills a text box or an editable combo box with a stored value, long values often show only their tail, so the start of a path or name is hidden. Only the last-backup field here avoids this. Every prefilled field in every form should open showing the start of its text.

In FormCreate and rememberBackup, this form sets edt_lastbkfile's text and then moves the cursor back to position 0. Doing so keeps the start of a long backup path in view. Most other forms only call setText or setEditText. A QLineEdit leaves its cursor at the end after setText, so long values there scroll to their tail. Patching each call site by hand would copy the same two lines everywhere and would be easy to forget. I would rather add one shared FormLook::fill helper that sets the text and shows its start, with overloads for QLineEdit and editable QComboBox, and route every programmatic fill through it, including the two places here.

The helper's internals still need a look. For combo boxes it has to act on the embedded line edit. It must also respect callers that block signals, such as the QSignalBlocker around cmbuid at login.

In the material editor, calling fill after a successful findText match re-sets the same text, which should be harmless. A test should check that a long value lands unchanged and that the cursor is at 0, both for a line edit and for an editable combo box.